The level check that runs before tracing looks only at a tile's own cells. It ignores the ring of neighbouring values around the tile. A neighbour far above or below the tile's range can make a shared edge square span a huge number of levels, and nothing stops it. The check should count the ring's valid values and reject such cases with the usual interval error.

Right now `checkLevels` takes a `RasterRows` and gets the minimum and maximum from `valueRange` over the tile alone. It then works out how many levels lie between them and throws if the interval is not positive or gives too many levels. The tracer, though, also works on the squares the tile shares with its neighbours, which take their values from the `FramedRaster` ring. If a ring cell holds 1e9 while the tile only goes up to 5, the check passes and tracing faces about a billion levels in one square. So the check has to take the `FramedRaster` and widen the range with every ring value that is not NoData. That means the full top and bottom ring rows (−1 and nrows, columns across ncols + 2 through `ringRow`) and the left and right ring columns for rows 0 to nrows − 1 through `ringValue`.

I widen the range by hand instead of building a bigger raster to pass to `valueRange`, which would copy data for no gain. NoData ring cells must not widen anything. An all-NoData tile with a valid ring now gets levels, and that is correct. Every caller has to pass the framed raster now; that probably still needs a look. A test should set one ring cell to 1e9 on the eastern neighbour and expect the "makes" error, and confirm that the plain tile passes.